A recorded script today holds only the input messages and the end marker. When a replay drifts from the original run because of a timing difference, a changed rule or a bug, nothing notices: the replay just plays on in a different state. Recordings should carry periodic fingerprints of the game state, and the final state too. A replay should compare against them and report the first frame where the states part ways, so regressions and nondeterminism surface right away.

Right now RunFrame advances the world, updates framesRun and flushes the recording. Close writes only the end marker, placed at whichever of framesRun and lastRecordedFrame is later. Nothing in the recording says what state the world was in. I'll hash the captured world state every checkInterval frames while recording (StateHash of CaptureState), write it as a script check and note lastCheckedFrame. When playing, each frame looks up a check for that frame with lower_bound, so the checks must be in frame order, which they are because they are written as frames run. A match counts toward checksMatched. Only the first mismatch is kept, guarded by mismatch.frame still being 0, and passed to runDiffers if one is set. Every later frame is then suspect, so reporting them all would only be noise.

Close adds one last check for the final state. It is skipped if that frame was already checked. It is also skipped if messages arrived after the last frame (lastRecordedFrame greater than framesRun), because a replay runs one more frame for those messages and a hash from this run would not describe that frame. Tests should cover a clean round trip where every check matches, a deliberately perturbed replay that reports exactly one mismatch at the first diverging frame, and a run closed with trailing messages that writes no final check. Elsewhere, the session now tells the player at once when recording writes fail, since checks make the file larger.